The quote service needs tests for three behaviours it must have. First, a client that sends its request and then shuts its sending side must still get the whole reply, even a long history read through a small receive buffer. A cut-short request head should get a 400, and a client that sends nothing should just be closed. Second, clients from one address must not be able to take every connection, so other addresses are still served. Third, idle clients should be timed out much sooner once the service, or one address's share of it, is full.

The existing tests drive the service through QTcpSocket, either with the `exchange` helper or with `get`, and the service runs in the test's own thread. That works for ordinary requests, and `TurnsAwayClientsBeyondItsLimit` already covers the overall connection cap. But QTcpSocket cannot do three things I need here. It cannot connect from a loopback address of my choosing. It cannot shut only its sending side. It cannot set a small kernel receive buffer before connecting. So the helpers get a plain-socket `RawClient` that can do all three. Each of its waits runs this thread's events, so the service keeps working while the client waits.

The half-close test is about a service that probably treats end-of-input as the client having gone away and drops any reply still queued. To catch that, the reply must still be queued when the EOF arrives. I write a BIG.csv of 5200 weekday rows starting at 1 January 1990 and read it through a 4096-byte receive buffer. The expected body ends with the two oldest rows, 2-Jan-90 then 1-Jan-90, so the output is newest first. A short quote runs twenty times, because a race with the EOF might show up only now and then. A request head with no blank line ending it must get "HTTP/1.0 400 Bad Request". An empty request must be closed with no status line at all. Every case must end with the server closing the connection. Afterwards a normal `get` must still be served.

For the per-address limit I set the per-address cap to 100 and make both time-outs ten minutes, so nobody is closed for idling during the test. Then I open 300 sockets from 127.0.0.1. I cannot just wait on a signal, because the turned-away clients are seen only by reading their raw sockets. So I alternate a short `pumpEvents` (a 10 ms event loop) with `takeArrived` on every client. This stops once 200 are closed and 100 are open, or after 2000 rounds. I then check `openConnections` is 100 and `turnedAway` is 200. Any turned-away client that got bytes must have got a 503 status line. A client from 127.0.0.2 must still be served. A `get` over QTcpSocket to localhost should come from 127.0.0.1 and so be refused with a 503. Finally I drop the idle clients, wait on `connectionFinished` until nothing is open, and expect service again.

The third test shows the service shortening its time-out when it fills up. The normal time-out stays at ten minutes and the floor is 200 ms. One case fills the whole service: a cap of 8 with a roomy per-address limit. The other fills one address: a huge cap with a per-address limit of 8. Eight idle clients in each case must each get "HTTP/1.0 408 Request Timeout" and be closed within `receiveAll`'s default 20-second wait. `turnedAway` must stay at zero, because the point is that they are timed out rather than refused.

A few assumptions need care. Binding to 127.0.0.2 and reaching a service on 127.0.0.1 relies on the whole of 127.0.0.0/8 being loopback, which holds on Linux. `SOCK_NONBLOCK` and `MSG_NOSIGNAL` are Linux-specific as well. The option fields and counters these tests use (per-address cap, minimum time-out, `turnedAway`) have to exist in the service options and the service itself, so that side still needs checking.

Between them, these tests pin down four things. A reply is finished after a half-close. Per-address refusals are counted exactly and answered with 503. The service recovers once the connections are freed. Idle clients under pressure are closed with 408 rather than left for the full time-out.